The benchmark programs call their reference measurement the "anchor". That word is unusual, and readers of the output or the header comments have to guess what it means. This file's reference step is a plain memcpy of the whole mapped package. It should be called the baseline, in both its comments and its printed table row, so the results read plainly.

In this benchmark the first timed step copies the whole mapping with std::memcpy and takes the best of the runs. That figure is the reference the extract, verify and pack steps are judged against. The header comment, the inline comment above the block, and the printed row label "anchor: memcpy of the whole file" all call it the anchor. The measurement is fine. Only the word is a problem, because "baseline" is the term people expect for a reference figure, and "anchor" needs explaining. I am changing the wording only, not the timing code or the format widths.

The new label "baseline: memcpy of the whole file" is two characters longer. It still fits the 34-wide %-34s column, so the columns stay aligned. The token benchmark uses the same word for its getc loop, in a comment and in the label "getc loop (anchor)", so it gets the same rename to keep the two programs consistent. There is no logic to test. I should only check that the printed table still lines up and that no "anchor" text is left in either benchmark's comments or output.